On Windows, watch mode prints the watched folder and the changed file names as raw ANSI code-page bytes. Non-ASCII paths come out garbled for people and as invalid UTF-8 in JSON output. These paths should read correctly as UTF-8 text on every platform.

Today `run_watch` takes `dir` from `directory_of` on the `absolute_path` of the module and passes it unchanged into the "cannot watch", "is gone" and "is back" messages. `run_head` builds its JSON list with `json_string(name)` and its human line with the bare names. On POSIX those bytes are already UTF-8. On Windows a narrow path is in the ANSI code page, so anything outside ASCII is wrong in the output. I want one platform function that turns system text into UTF-8. The POSIX version returns its input. The Windows version decodes with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, …)` and re-encodes with `WideCharToMultiByte(CP_UTF8, …)`. Moving the whole tool to wide argv would be a far larger change. Only what is shown to people needs converting.

An empty string returns at once, because the sizing call fails on zero length. If the bytes do not decode strictly, I return them unchanged rather than dropping text. `dir` itself must stay in system bytes for `module_watch_start`, so only a separate `shown_dir` is converted. I'd rename `wait_for_change`'s parameter to `shown_dir` to make that clear. I should check that `readable_system_text`, `readable_utf8` and `json_utf8` fit this path. A test should cover a non-ASCII folder under a non-UTF-8 code page, an empty string, and bytes that fail to decode.